The first-time hints that show during play cannot be switched off from any menu. A returning player who already knows the game still gets them every run. The options panel of the main menu should have a button that turns these hints on or off. The button shows "Hints: on" or "Hints: off", starts on, and keeps the choice for the next start. The in-game pause options should have the same switch, so the setting can be changed mid-run.

In the main menu state, the options panel wires each setting button by name. Fullscreen, controls, damage taken, vsync, quality and scale each get a callback in InstallCallbacks. The buttons that show a state get their caption filled in during Enter, for example ShowDamageTaken for the damage button. Nothing like this exists yet for hints. The settings layout probably already holds an eighteenth options button that is not wired up. I'll name it kHintsButton and point it at "OptionsPanel_button_17", following the constants already there.

I'll follow the vsync pattern rather than anything cyclic. Hints is a plain boolean, so I'll add a shared ShowHintsState and ToggleHints next to ShowVSyncState and ToggleVSync in the option-actions module. That module also serves the pause menu, whose button is "OptionsPanel_button_18" because its panel numbers shift by one. ToggleHints flips cUserSettings' hints option, logs the new state, stores it through RememberHints, and refreshes the caption. ShowHintsState does nothing if FindButton returns null, so a missing button does no harm.

In the main menu, Enter calls ShowHintsState next to ShowDamageTaken, so the caption is right before the player sees it. InstallCallbacks binds the click to ToggleHints. The play menu's Build gets the same pair. The test should pin down four things: hints start on, toggling writes the "Hints" player attribute as "false", the off value reads back after cUserSettings is destroyed and loaded again, and toggling again restores "true". Passing a button name that does not exist must not crash.